The small-units test frame (E = 1e4, A = 0.02, I = 2, with inclined and reversed bars, hinges, a roller, a settlement, a fixed rotation and self weight in a second case) is built twice. One copy is a local helper in one test file. The other is written out inline in the AnalysisRun reactions test. The two copies can drift apart, and any fix to one is silently missed in the other. There should be one shared definition that both tests build from.

Right now this test file has a file-local `smallUnitsFrame()` in its anonymous namespace. It constructs `Frame f(1e4, 0.02, 2.0, 25.0)`, five nodes, a settlement `recdy = -0.002` on n4 and `recrz = 0.001` on n1, four bars, and a "Peso próprio" case with `cargpp = 2`, a bar load and two nodal loads. The AnalysisRun reactions test repeats the same node-by-node construction inline, using `kE` and `kI` in place of the literals. I am moving the builder into the shared `framelab::testmodels` helpers, next to `Frame`. Here I drop the local definition and bring the shared one in with a using-declaration, so existing calls keep their unqualified name. The other test calls `framelab::testmodels::smallUnitsFrame()` directly.

One edge case is that the inline copy used `kE` and `kI`. I need to check that those equal 1e4 and 2 in that file. If they don't, the reactions test quietly changes its model. The shared header also needs a declaration the anonymous-namespace version never had, and the name must not collide with anything else left in this file. No new test is needed. Both existing tests should still pass unchanged, which confirms the shared frame matches what each copy built before.